Texts read from scan files, such as units, captions and info lines, are often Latin-1, with the micro sign or Å stored as a single byte. The message boxes treat every string as UTF-8, so those characters show up garbled in message bodies and in custom titles. Messages should show these characters correctly, with the same conversion used for window titles, labels, the info text and the command-line output. Line breaks written as CR or CR LF must still display as line breaks, and the file's own bytes must stay untouched when it is saved.

In this file every message box gets its strings through QString::fromStdString. The body goes through a local helper that is currently called DisplayText. It turns CR LF and lone CR into LF, but it still treats the input as UTF-8. TitleOf does the same for a custom title. When a message includes text taken from a file, for example a unit like "µm" stored as the single byte 0xB5, that byte is not valid UTF-8 and the box shows a replacement character.

The fix belongs at the point of display, not at load time. A native save has to write back the file's own bytes, so the stored strings must keep their original encoding. The shared header image/TextEncoding.h provides a DisplayText(std::string) that probably returns UTF-8, turning stray Latin-1 bytes into proper characters. I'll run both the body and the title through it before fromStdString.

That creates a name clash. The local helper has the same parameter type and a different return type, so the two cannot live side by side as overloads, and an unqualified call would be ambiguous or wrong. I'll rename the local helper to BoxText, since that is its real job: it prepares text for a box. BoxText converts first and then normalises the line breaks. The order matters little, because CR and LF are ASCII either way, but converting first keeps the QString work on valid data. The shorter name also lets the QMessageBox constructors in ShowMessage, Ask and MessageDlgAt fit on one line. The fallback titles such as "Warning" are ASCII literals and need nothing.

The same wrapping is needed wherever file text reaches a screen or the terminal. That covers window titles, the info memo, the arithmetic and axes labels, the painter's ToQString (which moves off fromLatin1), and the CLI messages and info dump. A CLI test can pin this down. It should build a header containing a 0xB5 unit and a 0xC5 caption byte, then check that the info output shows them as UTF-8. It should also check that a native save still writes the single 0xB5 byte.